Recordings, downloads and other files the program writes are each created by their own copy of the same "make it new, never through a link" open call, and the copies already disagree on permissions (0666, 0644, owner-only). The MP4 writer is one of them. Every file the program makes should be created the same way, with one permission choice.

CMp4Writer opens m_fileName in two places, OpenPlainOutput and OpenOwnOutput. Both use O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666, so what the umask leaves decides who can read a camera's recording. RecordFile uses 0644, and the download paths use S_IRUSR | S_IWUSR, except the conversion's WriteRaw, which uses 0666. I am moving all of them onto one shared helper, ownfiles::CreateNewFile, so the flags and mode live in a single place. I am not fixing the mode in this file alone, because that would leave the next copy free to drift again.

The two call sites change only where the descriptor comes from. The fd < 0 check still returns false. OpenPlainOutput still hands FFmpeg the file by its descriptor name, which only works if the helper returns a plain writable descriptor. Callers such as RecordFile read errno after a failure, so the helper has to leave errno as open set it. A test should check three things: creation fails on an existing name and on a symlink at that name, and the new file gets the single chosen mode.